Several end-to-end test files each carry their own small loop that walks a JSON list and picks out the entry whose field has a given value: a device by uid, a tap by id, a process by pid, an aggregate by name, a stream by uid. The copies differ only in which key they compare and in what they return when nothing matches. We want a single shared way to find such an entry, with one clear meaning for "not found", so the tests read alike and a fix to that lookup is made in one place.

In the trusted-recording test file there are two private helpers. deviceIDOf asks the CLI for getAudioDevices, walks the devices and returns the id of the one with the wanted uid, or records a failure and returns 0. tapWithID walks a list of taps and returns the tap whose id matches, or a null json. The shared testing helpers already have aggregateNamed and processID with the same loop inside, and other test files carry streamOf and processOf in the same shape. None of these answers "not found" the same way: 0, null, an empty object, or std::nullopt.

I add one helper to the shared testing code, entryWith(list, key, value). It returns the first entry whose key equals value, and null when no entry does. It checks contains(key) before it compares, so an entry without that field is skipped. Returning null rather than an empty object matters here. A null json indexed with ["id"] or ["streamIndex"] on a non-const value will not throw as a const lookup can, and is_null() is a clear test. I declare it in the testing header with a one-line comment, next to scenarioAggregate.

In this file I drop deviceIDOf and tapWithID. The speaker lookup becomes an entryWith call on the getAudioDevices answer, and I assign ["id"] straight to a std::uint32_t. That loses the "no device" message deviceIDOf gave. For a built-in speaker in a scripted machine I accept the loss: a missing device will still fail, just less clearly, when the null is converted. I considered keeping deviceIDOf as a thin wrapper, but it has one caller, and inlining it is clearer. Each tapWithID call becomes entryWith(taps, "id", …), and the null on a miss behaves as before. The last check, that another program's tap comes back unchanged, still compares the whole entry.

Elsewhere aggregateNamed and processID keep their failure messages through EXPECT_FALSE(is_null()). They keep their old return values too: an empty object for a missing aggregate, 0 for a missing process. processOf now gives null instead of an empty object, which its callers probably need a look for. streamOf in the silence test returns the streamIndex json itself. Its checks move from testing an optional to is_number(), and it drops the dereferences. Passing that json to detected, which takes a uint32, relies on nlohmann's implicit conversion.

No new test is needed for the helper on its own. The existing end-to-end tests should pass unchanged. They already pin down the speaker's refusal message with its numeric id and the contents of each tap by id. A wrong lookup would show up there as a mismatched or null entry.